One of the "wrong verb" cases in the hostile-client test never sends what it claims to. It is meant to put a NUL byte in front of "GET", but the client sends an empty verb instead. The check that a NUL-led verb is rejected and the connection closed should actually run.

In `HostileClients::hostile`, the wrong-verb case picks a verb from a static vector of `std::string` built from string literals. The entry written as "\x00GET" is turned into a `std::string` through the `const char*` constructor, which stops at the first NUL. So that entry is an empty string, not the four bytes NUL, G, E, T. When it is picked, `ifc::header` builds a header with an empty verb field. That is still a wrong verb, so `expect_closed` probably passes, but the leading-NUL case the list names is never sent.

I will build that entry with an explicit length of 4, as `std::string("\0GET", 4)`. That keeps it as one more item in the same list, and the pick and send code stays as it is. Writing it that way also avoids any doubt about where a hex escape ends. The other entries have no embedded NUL, so they can stay plain literals. The test should assert that a header whose verb starts with a NUL byte still gets the connection closed as a wrong verb.